The test DataArrivingInPiecesGivesWhatACleanReadGives is meant to show that data arriving through a FIFO in small pieces gives the same result as a clean read. It is flaky. Depending on how threads are scheduled, the writer can push several pieces before the reader's first read, so the pieces are never seen apart. The test should exercise piecemeal reads on every run.

Right now the writer thread writes a piece, sleeps 2 ms for the first 12 pieces, and moves on. The read counter is a plain int that the fault hook bumps on FileStep::Read, but nothing uses it to coordinate the threads. If the reader is slow to open or start reading, the early pieces pile up in the pipe and the first read takes several at once. The test then passes without testing what it claims. Longer fixed sleeps would only make the problem rarer. The better fix is to have the writer, after its first piece, wait until the hook has counted a read. That way the first read returns just that piece.

For the writer to check the counter from its own thread, `reads` has to become a `std::atomic<int>`. It must also be declared before the writer lambda that captures it. The hook becomes a small body that increments on Read and returns 0, replacing the comma-expression trick. Some runs stop early and never read, so the wait is bounded at 2000 iterations of 1 ms rather than blocking the writer forever. After that the writer proceeds, and EPIPE still ends the loop. The test should still compare the piecemeal outcome against the clean one.